A desktop-mode run of the simulated terminal (command line ACTIVESYNC) cannot be combined with an update package today. With nothing to answer the terminal, it waits at the end of the run. The run should be served by a simulated desktop that offers the given package. What that desktop did should appear in the run's output and in its JSON report, so desktop-mode runs can be exercised and checked end to end.

RunUpdater attaches the main thread, runs RunVostrelHHT with the command line, ends the process, closes its files and resets state. It has no notion of a peer on the desktop side, so a desktop-mode run has nobody to talk to. The desktop object itself, SimDesktop, is opened by the caller from the terminal, the package and the desktop config. The caller has to prepare it before the run, because opening it can fail and can change the root folder. So I leave its ownership outside and give RunOptions a plain non-owning pointer, null by default, so existing callers keep their behaviour. Inside RunUpdater I call Begin right after attaching the main thread, so the desktop starts with the updater. I call Stop after the process has ended and its files are closed. Then I record desktopServed and copy Log() into RunOutcome.

ReportJson adds a "desktop" object holding the log only when a desktop served the run, so reports from other runs stay as they are. Tests should pin down several things. A desktop-mode run with a served package ends instead of waiting. The log reaches the outcome in order. The report has the key only when served. Two identical runs with a desktop should still write the same bytes. Existing tests that run ACTIVESYNC need a desktop now, probably through a small helper.